The code that writes shortcut files for the end-to-end tests, and the tests that build shell links, call the description of the desired link by a name that simply echoes its type (ShortcutSpec, LinkSpec). That says little about its role. The parameter and loop-variable names should be consistent and should read as "the link we want to produce", with no change in behaviour.

Today SaveShortcut takes a ShortcutSpec called spec. It creates an IShellLinkW, always sets the path from target, and sets the icon location, arguments and working folder only when those fields are non-empty. Then it queries IPersistFile to save. The header declares the same parameter name, and the drop and shell-link tests use spec for the LinkSpec passed to BuildLink. The name repeats the type and does not say that this is the desired result, which is then compared against what the shell or the parser produces. I will rename it to wanted everywhere it plays that role: the definition, the declaration in the header (so readers see one name), the addLink lambda in DropTest, and the loop variable in EveryTruncationIsRefused.

This is purely a rename. The order of calls, the empty-field checks, and the early false returns on any FAILED result all stay as they are. I must catch every use inside the function body, including iconIndex next to iconFile, so that nothing still refers to the old name. No new test is needed. The existing shortcut and truncation tests should keep covering the behaviour unchanged, and I still need to check whether other call sites use the old name in comments.